Project 98 task records are imported without any of their custom field values. Text, Number, Flag, Date, Start, Finish, Duration and Cost values set in a Project 98 file are lost, even when the caller asks for custom fields. Those values should come through for the custom slots the caller requests. The plan should also say which custom fields its format can hold at all, so that consumers and the schedule comparison can tell "empty" apart from "not kept by this format". Project 2000 and 2003 files saved in the Project 98 layout keep no custom values and should claim none.

Today `decodeMpp8Tasks` walks the FixFix records and, when details are asked for, fills general details and, optionally, the schedule. It never touches custom fields. `Mpp8Names` can follow a variable-data chain in FixDeferFix, but `follow` turns the payload straight into UTF-16 text. That suits task names and nothing else. The custom values of a Project 98 task sit partly in the fixed record and partly in an extended-data block that this chain reaches. Until the chain can return raw bytes, I can't read that block.

So I'll make `follow` return a `QByteArray`. `at` will do the UTF-16 conversion and keep caching names by offset. A separate accessor will hand back the raw bytes uncached, because extended data is read once per task. It still goes through the same `spend` budget, so a damaged file can't make us read without limit. I prefer this to writing a second chain walker: the walker already checks bounds on every block, and a second copy would drift apart from it. The inline case with `next == -1` keeps its 28-byte limit and simply copies the bytes instead of decoding them.

Flags come from two 24-bit sets in the record, at 268 and 303. Flag n counts as set only when bit n of the first set and bit n − 1 of the second are both on. Every other kind comes from the item list that the i32 at 312 points to. A negative value r there means offset −1 − r in FixDeferFix; zero or positive means there is no list. Each item is an i32 size, an i32 key, then the value. I'll stop parsing at a negative size or at an item that overruns the block, and keep what was read before it. The key depends on the kind and on the field number. Text and Number have one base for fields 1–10 and another above that. Start, Finish and Duration keys step by two. Outline codes get no key and are skipped.

Decoding each kind:
- Text values hold another chain reference, which I resolve through the name cache.
- Numbers are f64.
- Cost is a u32 plus a u16 high part, in hundredths.
- Durations go through `durationMinutes`.
- Dates go through `timestamp`.

Missing or non-finite values produce no entry. Set flags produce an entry with number 1.

Records from Project 2000 and 2003 are longer than `kMpp8Record` and keep no custom values. I'll only gather slots when `recordSize == kMpp8Record`. In that case every non-outline-code slot is marked as held, and the slots the caller's `details->custom` asks for are listed. I'll store that held set on the plan as `customHeld`, so later code knows which absent values mean "unset" and which mean "unsupported". Building the slot list once, outside the record loop, keeps the per-record cost zero when no custom fields are asked for.

The schedule comparison also has to change. The MPX entry of its lacking-fields table will carry a marker for unheld custom fields. When that marker applies, it skips the trailing custom-field columns whose slot the plan's `customHeld` does not set. Which fields Project 98's exchange files actually hold still needs a look against the sample files. Tests should cover the following: a Project 98 file with known values in each supported kind, including Text 11+ and Number 11+ keys; a flag with only one of its two bits set, which must stay off; a cost above 2^32 hundredths; a record with no extended data; a Project 2000-layout file, which must report an empty held set and no custom values; and the name cache still returning the same names as before.